The current mouse tool lives in global application state, and anything can overwrite it directly, the line-tool tests included. Writing it skips the view, so a gesture still in progress is not cancelled unless the caller remembers to reset tool state separately, and some callers do not. Nothing is told that the tool changed either. The view should own the tool it uses, and choosing a tool should always cancel whatever gesture is running and announce the change. The tests should pick tools and move the mouse only through the view's public entry points, not by poking globals or calling internal handlers.

Right now the line-tool tests choose a tool by assigning to AppState().m_nMouseTool. Sometimes they follow that with m_view->ResetToolState() and sometimes they do not. In liveParaxialsFollowTheMouse and paraxialsStandAtRightAnglesInMillimetres the assignment comes with the reset. In DrawThreePointLine, paraxialToolAddsALineWithItsImage, editLinesDragMovesAPanoramicPoint and the switch to the angular live paraxial it does not. So the tests drive the view through a global that the view only reads, and whether the view notices the switch depends on each caller. That is the same weakness production code has: the tool is app-wide rather than per view, and a tool change can bypass CancelGesture.

I'm moving ownership of the tool into the view. There is one call to select a tool, one accessor to read it, and a MouseToolChanged notification so the main frame can follow. Selecting goes through the same cancel path as every other interruption, which makes the separate reset redundant. Each two-line assignment-plus-reset pair becomes a single selection, and the bare assignments gain the cancel they were missing. The read in clicksDrawAPanoramicLineAndRightClickFinishesIt, which checks that loading "ramp4" leaves the panoramic-line tool chosen, now asks the view instead of the global.

I could have kept the global and had the view watch it. That still leaves two sources of truth, though, and code would still mutate the tool without a cancel. Per-view ownership also suits the broader direction. MCPanoramicCommands now takes an MCToolContext and reads the current tool through its context instead of AppState. It also maps the popup point through the context rather than the widget, and decides whether a frame image is available from the document instead of going through the zoom commands. LinePopupTest gets the same treatment as this file.

The shift-paraxial test is a separate issue. It calls HandlePanoramicLineTool(1, point) directly to simulate a move while Shift is held. Once the panoramic handling lives in the LineTool object behind the tool table, that handler probably should not be a view member the test can reach. The view's mouse-move entry point, OnMouseMove, reaches the same code through the normal dispatch to the current tool or the tool whose gesture runs. I'm using that in both places, with Shift pressed and again after release. This also tests the real routing rather than a shortcut.

Selecting now cancels, so I have to check the places where a tool is switched mid-test. In paraxialToolAddsALineWithItsImage the switch to edit lines comes after the paraxial line is finished and checked. In liveParaxialsFollowTheMouse the switch to the angular tool comes after the test has verified that no MCLiveParaxialDrag is running. A cancel should find nothing to undo at either point. If one did, it would mean a gesture was leaking past its release, which the test ought to expose anyway. The "tool" case of abandonedContinuationKeepsTheLine in the popup tests relies on the cancel from a tool change, so it should keep passing with the single call.

The tests should pin down several things. Loading a series leaves the panoramic-line tool chosen on the view. Choosing a tool through the view takes effect for the next click. A move routed through OnMouseMove with Shift held generates one paraxial per 4 raster points of the last segment, and releasing Shift empties them along with the paraxial cell. None of the tests should touch AppState for the tool any more, so I'll look for remaining references elsewhere once the field goes.